Deleting a folder to the trash when its path ends with a trailing separator should behave the same as permanent deletion already does. The whole folder should land in the trash under its own name, and the confirmation should name that folder. A trailing slash should never produce an empty name or the wrong target.

The test TrailingSeparatorsNameTheFolderItself already pins down the permanent case. Passing "to/album/" to DeletePath with DeleteMode::Permanently empties "to", and the confirmation starts with フォルダ「album」. The trash path is not covered. Probably the trash code takes the last path component to build the destination under the trash "files" directory. With a trailing separator that component can come out empty, so the item would be filed under a blank name or the wrong one. The name shown in the prompt could go wrong the same way. I want the trailing separator stripped, or the parent and name derived the same way for both modes, so the trash branch agrees with the permanent one.

For the test, I write old/b.jpg and answer the message box with IDYES. Then I call DeletePath on "old/" with ToTrash and expect Result::Done, "old" gone, and the file readable at TrashFolder()/files/old/b.jpg with content "b". The last message box text must be exactly フォルダ「old」とその内容すべてをごみ箱に移しますか？. I remove the trash folder afterwards so later tests start clean.